Each click on the attachments button in the main registration form opens another attachments window. Several copies can pile up, and some may show attachments of a record that is no longer displayed. Only one window should be open at a time, showing the current record, and Escape should close it.

Today Command51_Click creates a new scan::Form3 for m_protocol->record().note, hands it to addCompanionWindow and shows it. Nothing keeps a handle on it, so a second click simply stacks another window. I want the form to remember the viewer and close the previous one before opening a fresh one, so the window always matches the record shown at that moment. Raising the old window instead would leave it on stale content. I store it in a QPointer, following m_scannerWindow, so a window the user closes or that gets deleted reads as null and is not closed again. That means forward-declaring Form3 next to Form5 in the header.

Form3 also needs a keyPressEvent override that calls close() on Escape and passes every other key on. The test should open a viewer, click Command51 again, flush deferred deletes, and check that the first window is gone and exactly one top-level Form3 remains. Then it should press Escape and check that no Form3 is left.